The self-test that synthesises plucks across the range only checks pitch, drift and T60. It never checks that the stiffness the string is built with, its inharmonicity, comes back out of the analyser. That parameter could be wrong or ignored and nothing would catch it. The test should also check inharmonicity wherever a fit is meaningful. Its name and messages should describe a string model rather than a "loop".

Right now the test takes each case, which has a root, a settle flag and a target T60. It renders the pluck, analyses it, and checks three things: the fundamental's cents error, the drift after 300 ms, and the fundamental's T60 against the target. The analysis result already carries an inharmonicity figure, `f.inharmonicity`, and the pluck parameters `p` carry the value the string is built with. So I can compare the two directly and need nothing new. I'll use a ratio tolerance of 0.35, looser than the 0.2 allowed on T60. The reason is that the two beating polarisations each pull a partial's measured peak by a fraction of a Hz, and B is fitted from those small offsets.

The edge case is high notes. Above root 72, too few partials remain below 9 kHz for a fit to mean anything, so I'll check B only when `c.root <= 72`. A comment will say why, so nobody loosens the tolerance instead. While I'm here I'll rename `stringLoopIsInTune` to `stringModelIsInTune` and update its call in `main`. The T60 message will say "string built for" instead of "loop", to match the wording elsewhere that now speaks of a simple loss filter. The new check will report the measured and built B in its failure text.